The XM and one other converter each have their own copy of the recalled-zero check. A non-zero effect value is remembered per channel, and a zero is noted when the tracker would recall a remembered value. The wanted outcome is one shared behaviour, so the two cannot drift apart and the conversion record stays consistent.

Two NoteRecalledZero functions each spell out the same rule inline. One is in the XM converter, keyed by channel and XmMemory. The other walks ownMemories by command letter. The rule is: if the value is non-zero, store it in the remembered slot; otherwise, if the slot already holds something, call NoteChangedParameter with that memory's label. The cause is plain duplication. I'll put a small inline helper, RememberOrNoteRecalledZero, next to FinishAmigaSong in the shared header. It takes the value, a reference to the remembered byte and the label. I'm choosing a shared function over a struct of labels like ProtrackerEffectLabels because both callers already hold exactly these three things.

Behaviour must not change. A zero with nothing remembered notes nothing, and a non-zero value overwrites the slot. The XM caller keeps its noMemory and packedChannels guards before the call. The other caller keeps its letter match. I'm also tidying nearby code: a DelaysToLaterTick helper for ED1..EDF, and a rename of the 669 NoteChangedMeaning to NoteRunningEffects. Tests should pin down that a zero after a non-zero value is noted under the right label, that a leading zero is not noted, and that a later non-zero value replaces the remembered one.